The live-link helpers (connecting over loopback, reading lines, sending data, instance records, tokens, scene description paths) now live in the `vxrenderer` namespace, not `vxlink`. The live security tests still call them through `vxlink`, so the suite no longer builds. Point the tests at `vxrenderer` so they compile and run again.

This test file calls `vxlink::sceneDescriptionPath(runtime, renderer)` to read the idle scene description. Later it calls `vxlink::connectLoopback("127.0.0.1", port, 1000, error)` in a loop to open six clients. The shared live-link code has moved to `vxrenderer`, so these qualified names no longer resolve. The other test files that use the same helpers, like the renderer guard, fault, end-to-end and kernel-port tests, are being switched to the `vxrenderer` prefix at the same time. This file needs the same treatment.

I could add a namespace alias or a using-declaration instead of rewriting each call. That would keep the old name alive in the tests, though, and the sibling files qualify explicitly with `vxrenderer::`. So I'll follow that and change only the two qualifiers, leaving arguments and behaviour alone. Nothing new needs testing. The existing cases, the refusal of another user's connection and the descriptor-exhaustion recovery, should build and pass as before. It's worth checking for any other `vxlink` uses still left in the test tree.